Opening an archive copies every chunk out of the file's bytes into a separate buffer, which is wasted work and memory for large archives. Chunks should instead refer directly to the bytes as read, and only replaced chunks should have their own storage. Saving, undo, and freeing the table must keep producing exactly the same results as they do now.

Today CopyChunks walks the image and copies the chunks, which lie back to back, in one copy. ChunkBytes trims each block to its size, and FreeChunkTable resets the blocks one by one. I want BuildChunkTable to take ownership of the image and record each chunk's offset, so that every block is a view into it. ReplaceBlock then puts a buffer of its own into one slot. The window's undo needs a way to keep a block alive past later replacements and past FreeChunkTable, so I am adding ShareBlock. A kept view has to hold the image alive.

With views in place, saving can send neighbouring blocks that still sit back to back in the image as long runs in one gathered write. That is where it can go wrong. A replaced block breaks a run. A block put back as it was points into the image again and should rejoin its neighbours. A run also has to split cleanly when there are more pieces than one gathered write accepts. The save test should use 3000 chunks of varying sizes and replace every seventh with a different chunk. Chunk 700 is a multiple of seven, so it gets replaced and then restored from its shared view. The test then checks the written file byte for byte against the expected archive.